When writing a compressed image to a drive, the write stage's progress counts decoded image bytes against the image's declared size. A gzip image does not declare its decoded size, so the write bar has no meaningful whole and cannot show how far along the job is. The write stage should report progress the way the image stream itself measures it. For gzip, that is compressed bytes taken against the file's size. The bar should still advance with every chunk written and end at the full total. Read-back verification should keep counting image bytes.

Today the reader thread fills a batch from the stream and publishes it with its filled count and any failure. The write stage, after each chunk, reports `ByteProgress{report.imageBytes, declared}`. For a compressed stream, `declared` is probably empty for gzip, so the bar has nothing to measure against. The stream can now say where it is through `progress()`: decoded bytes against the xz index size, or compressed bytes consumed against the file size. I want the reader to capture that value when it publishes each batch, so the chunk carries it alongside `filled`.

The snapshot is per batch, but the writer reports per chunk. Using the snapshot as it stands would give every chunk in a batch the same value, and the bar would jump once per buffer. Compressed bytes also do not keep pace with decoded bytes inside a batch. So I keep `progressBefore`, the stream count where the current batch began. Within a batch I interpolate linearly from `progressBefore` to the batch's `currentBytes` by the share `min(done, filled) / filled`, and clamp the result between the two ends. I compute `after` as the max of the snapshot and `before`, so the value never goes backwards. When a whole batch is consumed (`offset == batchBytes`), `progressBefore` moves up to that batch's count, again by max. If the batch has no progress, or `filled < 1`, I fall back to image bytes against the declared size, which keeps plain images unchanged. The stream's `progress()` reports the file total once decoding finishes, so the last chunk should land exactly on the total.

A test should write a multi-member gzip image to a device. It should check that write steps report the gzip file size as their total, with one step per chunk. Those steps should be sorted, distinct, and end at the compressed size. Verify steps should still count image bytes up to the image size.